When an import is given a file that holds no report, the message tries to say what the file is. Today any file whose first line has a comma is called "a CSV file", so a plain notes file with a comma in its first sentence is misdescribed. Only real tables should get that label.

Right now whatItIs skips leading line breaks, treats a leading '<' as HTML, and otherwise takes the first line and calls the file CSV if that line holds any comma. Prose trips this easily: "The Verdun game, Sunday" is enough. A better signal is how a table looks. The programs' tables have more than three columns, so I require at least two commas on the first non-empty line, and the next non-empty line must hold the same number. Prose rarely keeps its comma count steady from one line to the next. I'll write a small lambda that counts the commas up to the next CR or LF and then moves past any run of line breaks. I clamp with std::min against bytes.size() because find returns npos.

Edge cases: a header with no second line is not called CSV, so at < bytes.size() has to be checked before the second count. Blank lines between rows are skipped because the lambda moves past runs of CR and LF. Quoted fields that contain commas could make the counts differ, and then the file falls through to "no report in it", which is acceptable. I need <algorithm> for std::count and std::min. In the tests, the games.csv case (four columns, a matching data row) should still say CSV. The notes.txt case should become two prose lines that hold commas, "The Verdun game, Sunday" and "14 pilots, 2 hours", and must still report "no report in it".